When the clerk prints a room and picks "PDF file" in the output setup dialog, the file gets written but nothing on screen confirms it or says where it went. The clerk is left hunting for the PDF. After a PDF file is written from a chosen output, a message should name the file's full path.

Today `print` picks one of two paths. With a preset it calls `engine.run`, and without one it calls `engine.execute`. Either way it only reports an error string. Nothing tells the clerk what `execute` actually did with the output chosen in the dialog. To name the file I need to know the destination and path the clerk chose. So I pass an `OutputOptions` out-parameter to `execute`; that overload still needs a look to confirm it fills the options in.

I split the preset branch off and leave its behaviour as it is. Preset runs, such as tests and print-all with `presetOutput`, already know their target and should stay quiet. On the chosen branch an error still goes to `dialogs.error` and returns. On success I show a message only when the destination is `PdfFile` and the file exists. The existence check matters because a cancelled run removes the half-written PDF, and I must not claim a file that isn't there. The path is shown absolute with native separators. A test should choose "toFile" in the modal dialog and then check that the file exists and that exactly "已生成 PDF 文件：" plus the native path is shown.